Several things in the exam window are wrong today. Its message boxes (the opening notices, the "answer this question type first" notice, the refusal after submitting) should all belong to the full-screen exam window, and the exam should stay full-screen while they show. Once the last box closes, the keyboard should go back to the exam. Pressing 交卷 with questions still unanswered should first ask the candidate to confirm, giving the count. Answering 否 must leave the exam exactly as it was. After submitting, reviewing a question should show the bank's explanation below the correct answer.

The exam window tests drive everything through `ScriptedDialogs`, which records message text and hands back scripted answers. That hides where a real box would appear. A box with no parent, or with the practice window as its parent, would pass every check now in place. Yet on a full-screen exam it could open behind the exam or take focus away from it. `submitAndReview` also assumes that `submit()` grades straight away. Once a confirmation is asked for unanswered questions, that assumption is wrong, so I queue `Dialogs::Answer::Yes` in `w.dialogs.answers` before the submit.

The review page changes as well. It used to be enough to check that the last fragment was the correct-answer line. Now the explanation is probably written into the page after that fragment, so `fragmentLog().last()` is no longer the answer line. I relax that check to `contains`. Then I read `document.body.innerText` and require "正确答案：B" to come before "解析：解析2". That pins the order the candidate sees, which is what matters, rather than how the fragments are split.

`tick` in this file builds its own script. It scrolls the element into view, reads the centre of its bounding box and clicks the view's focus proxy there. Other tests need the same "click where the candidate would" behaviour, so I move it into a shared `clickPageElement` helper in the test support folder. `tick` then only asserts that the helper succeeded and that the checked state flipped. One copy of the geometry logic is easier to keep right than several.

For the new test, `everyBoxBelongsToTheExamWindow`, I deliberately do not use scripted dialogs, because they are exactly what hides the parenting. Real `QMessageBox`es block in their own event loop. So a 10 ms `QTimer` polls `QApplication::activeModalWidget()`. It marks each box with an "answered" property, so a box still closing is not clicked twice. For each box it records the text, whether `parentWidget()` is the exam and the window handle's transient parent is the exam's handle, and whether the exam is visible with a geometry equal to its screen's. It presses Ok when the box has one. Otherwise it takes the next answer from a short list, No then Yes. It clicks real buttons rather than calling `done()`, so the box's own close path runs.

The flow covers each kind of box in the order the exam raises them. It starts with the two notices on activation. Two presses of 下一题 bring up the type-order notice. The first 交卷 is answered 否. Here I check that the clock is still active, legend label 1 still reads 已答, the session sits on question 2, cell a2 keeps the current colour and the page still shows question 2. A refusal must not half-grade the exam or re-render it. The second 交卷 is answered 是 and the label turns to 答对. After that, 上一题 raises the refusal box. The expected list has each of these texts once, except the confirmation, which appears twice, and every entry carries " / exam" with no full-screen complaint.

Finally, `QTRY_COMPARE(QApplication::activeWindow(), exam.get())` after the last box pins activation coming back to the exam, not to the practice window underneath. Before the clicks begin, I wait up to 20 s for `ExamKeys::installCount()` to become positive, then up to the default 5 s for the exam to be active. This keeps a slow page load from turning into a missed box.